Several source files no longer match the project's configured formatter. Some lines run past the column limit, and at least one line is wrapped although it would fit on a single line. Reformat them so that running the formatter produces no changes. That keeps a format check clean and stops unrelated whitespace churn from cluttering future reviews. Behavior must stay exactly the same.

In this test helper file, three spots disagree with the formatter. In writeFile, the out.write call with the reinterpret_cast and the static_cast to std::streamsize runs past the limit. In base64Of, the kDigits initializer is too long for one line. In the ScratchDir constructor, the assignment to path_ is split across two lines even though it fits in one. The other files changing alongside this one are similar reflows: long lines are broken after '=', and argument lists move under their open parenthesis. So the cause is probably a formatter run, or a column-limit change, that was never applied to the whole tree, rather than anything about the logic.

I'll just apply the formatter's output here and not hand-tune the layout, since any manual choice would be undone on the next run. Every token stays the same, including the kDigits literal, the "kyvtest_" directory prefix and the counter/random_device loop. Only whitespace and line breaks move. No new test is needed. The existing tests that use readFile, writeFile, base64Of and ScratchDir should keep passing unchanged, and a format check over the tree should report nothing.